The context-size measurement in the Claude spawner enforces its time limit with a real Qt timer. So tests cannot drive it and must actually wait, and a bot runner that already keeps its own clock cannot share it with the spawner. The measurement's time limit should run on an injectable clock, defaulting to the system one, so tests can advance time deterministically.

Right now `measureContextSize` starts the CLI, then builds a local single-shot `QTimer` set to `kMeasureTimeLimit`. On timeout it calls `terminateGroup(*raw, _killGrace)`, using `raw` as the connection context, and it stops the timer once `waitForEnd` returns. This works, but a test that wants to check the "CLI never answers" path has to sit through the real limit. Other parts of the project, such as status messages and the update service, are moving onto the shared `orva::core::Clock`, which has `start(interval, repeating, callback)` and returns an owning `Timer` handle. The spawner should use the same abstraction rather than keep its own `QTimer`.

So the spawner will hold a `std::shared_ptr<Clock>`. The probes constructor takes it with a system default, and `orSystem` turns a null clock into the system one. The plain constructor passes null, and `setClock` lets a bot runner hand in its own clock. The `QTimer` include goes away.

The old connection's context object gave some protection against a late callback. The new lambda gets none from Qt, so it captures the guarded `self` and checks it before reading `_killGrace`. The handle is reset right after `waitForEnd`, so a normal finish cancels the limit.

A test should use a fake clock and a CLI that hangs. It should advance past the limit and expect termination and `nullopt`. It should also check that a prompt answer leaves no timer pending.